The editor works out the limiter's OFF/SAFE/AGGRO index with its own private helper and a cached choice-parameter pointer. This repeats logic that the shared choice-parameter helpers already have, so the two copies can drift apart. The editor should use the same single definition.

Today the editor carries an anonymous-namespace limiterIndexOf that takes both limiterParam and a dynamic_cast'd limiterChoiceParam, cached in cacheParameterPointers. It reads the choice index, or for a non-choice parameter its value through its range, and clamps the result to 0..2. The shared getChoiceParameterIndex that takes the tree and an id does the same thing, but it needs a tree lookup by id. That lookup is why the editor, which polls every 16 ms in syncParameterDrivenUi, kept its own pointer-based copy.

I'll add an overload that takes a const RangedAudioParameter*, does a const dynamic_cast, and returns 0 for null. The tree/id version will forward to it, and the editor will call the new overload with limiterParam, so the cached limiterChoiceParam member goes away. I keep a plain function in the helper header rather than a member, so both paths share one clamp. Tests should pin down null → 0, a choice index, a float-valued fallback rounded through its range, and clamping to 0..2.